The browser tab reads the Cache settings page by reaching into that page's generated form and checking its radio buttons, line edit and spin box directly. That ties the browser to the page's widget layout. The browser should instead ask the Cache page for the chosen cache mode, directory and maximum size, so the page's form can change without breaking callers.

At present, Browser reads the Cache page's form on its own. It pulls cacheDir_lineEdit's text, multiplies cacheSize_spinBox's value by 1048576, and tests noCache_radioButton, allwaysCache_radioButton and enableCache_radioButton one after another. That only works because it includes ui_cache.h and can reach the page's ui member. The same thing happens with the general, encryption and trackerblocker pages, and those are being handled in the same way. I am giving Cache three const accessors instead. The first returns the directory text. The second returns the size already converted to bytes, with the widening to qint64 done before the multiply. The third returns a mode value that covers the three choices plus a fallback for when none is checked.

I chose an enum over three bool getters so diskCacheStatus can switch over every case. The NoModeChosen case keeps the current empty-string result. The checks run in the order no-cache, enable, always. With exclusive radio buttons that order should not matter. Browser then drops the ui_cache.h include. A test should pin the mode for each checked button, the none-checked case, and the byte conversion for large spin values.